The bare stock-balance baseline in the benchmark helpers does less work than the program's stock balance, so comparing the two is not fair. It takes the period start from the caller rather than finding it the way the program does. It skips the goods names, the closing columns and the ordering. It returns only the number of groups, with zero-closing items still counted and no totals to check. The baseline should do the same work as the program for a store and a date, and give results that can be checked against the program's row count and totals.

Today bareStockBalance takes a start and a date from its caller. It runs one grouped statement: the opening rows from spye with month '期初', the ckv lines before the start multiplied by vals, and the period's ckv lines joined to code and kept to posted vouchers by keep_acc IS NOT NULL. It sums these per headcode and returns rowCount. It never looks up the period the way the program does, never joins goods names, never computes closing quantity and amount, never orders, and never drops zero rows. So its timing understates what the program pays and its output can't be checked. The program's StockBalance::compute now reads under a snapshot transaction and groups on the client side, so the baseline has to stand for the whole job done in SQL.

I'll make the helper take only the date and find the start itself. It selects ksrc from kjrl for the date's year where ksrc <= date and jsrc >= date, ordered by ksrc, so the first row is the earliest covering period. If there is no such row, or the value doesn't parse as an ISO date, it falls back to 1 January of the year. That mirrors periodStart as far as I can tell, but I still need to confirm the fallback matches. The grouped sums go into an inner query. The outer query computes closing as a + c - e and b + d - f, left-joins spzd for name and spdw, and orders by headcode. A left join keeps items whose code is missing from spzd.

On the client side I sum the eight numeric columns, from the opening figures through both closing columns, over every row. I count only rows whose closing amount has an absolute value of at least 0.005, meaning it doesn't round to 0.00. That count is the return value, standing in for the program's default of hiding zero rows. The totals come back through an optional pointer that may be null. They include the zero rows, and I need to check that this matches the totals the program reports when zero rows are hidden. Every caller of the helper has to change, because the start argument goes away.

A test should run the baseline and StockBalance::compute with unposted and zero rows excluded on the same data. It should pin that the row counts match and the totals agree within rounding. It should also cover a date with no kjrl period, to exercise the 1 January fallback, and an item whose closing amount is below 0.005, to show it is left out of the count but still in the sums.